When a statement register is saved by code, a change another terminal saved to that row after this window showed it is silently overwritten. The save should treat the values the window showed as what it expects to find stored, so concurrent edits are not lost.

Today GravaPorCodigo fills a Registro with the code, resolves the existing row inside its try block and hands it to Grava, then Salva. I expect the "as read" values in r.lidos to come from that fresh lookup at save time. Salva probably compares r.lidos against what is stored to catch concurrent edits, so it sees no conflict, because the baseline was read moments ago rather than when the user saw the row. The fix is to take the grid row the window shows as the baseline. I do that only when its ID equals the row the lookup found (r.id). Another way would be to re-read and diff the row, but that still misses anything saved before the re-read.

Edge cases matter here. With the default empty map, a null ID, a different row or no r.id (an insert), nothing changes. A field is overridden only when the table knows it and the grid row has its column. The grid keys columns by upper-case name, so I look up f->coluna.toUpper(). I pass values through TextoDe with the field type so they match the text form lidos uses. The header needs QVariantMap and the defaulted parameter, and the callers still need a look so they pass the shown row. A test should show that an edit from another terminal after display survives a save, and that an empty or mismatched row keeps the old behaviour.